Several source files in the converter have drifted away from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases are split over several lines in one place and packed onto one line in another. Some early-return blocks are crammed onto a single line. This makes diffs noisy and review harder, and it means any later run of the formatter mixes real edits with whitespace churn. I want these files to conform to the project's formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the converter window code has several statements that run far past the width the rest of the file keeps. The code that creates the `TAdoConnectionTestThread` from `model_.ConnectionText[...]` is one. So is the `unique_ptr` that takes back the thread pointer from the `LPARAM` in `ConnectionTestFinished`, and the call to `model_.ConnectionTestFinished`. The loop that hides every `TestingLabel` sits on one line, and so do the `OnProgress` lambda's `if` and the `OnServiceProblem` lambda. The `SetWindowTextW` call in `OnConversionStatus` and the `estimate_.Progress` call in `ApplyProgress` are also long. Other lines around them, such as the `SendMessageW(... PBM_SETPOS ...)` call, already fit. The long ones were probably written by hand and never run through the formatter.

The same drift shows up in the neighbouring files. The window procedure's switch writes some cases over three lines and others on one. The file-store class has `{ err = ...; return false; }` blocks on single lines. `MeansNoLocking` stacks many case labels on one line. The remaining-time helpers have long `base::Format` calls and a long `Progress` signature. I want to fix all of this in one pass, not file by file, so that the style is the same everywhere and the next real change does not carry reformatting with it.

The plan is to let the project's formatter decide the layout rather than hand-wrap lines. The limit looks like roughly 100 columns, judging by what already fits. Short case labels go on one line. Multi-statement blocks get their braces expanded. Chained ternaries line up under the assignment, as the `MB_ICON...` selection in `ShowBox` will. Wrapping by hand would only drift again. Changing the style rules to match the current code would be no better, because the current code is not self-consistent and there would be no single rule to pick.

This is whitespace only, but a few spots need a careful eye. In the hide-labels loop the body moves to its own line with no braces added. That keeps the same meaning, but I should confirm the single statement stays the whole body. The `OnProgress` lambda's `if` gets the same treatment: `slot->PostFailed()` moves to its own line but must remain the only statement the condition guards. The trailing comments such as `// IDC_WAIT`, `// IDC_ARROW` and the `SetCursorPos` note should stay attached to their statements. Lambda captures like `[hwnd, slot]` and `[this]` must not change. Nothing about the order of `test->WaitFor()`, `test.reset()` and the cursor restore may move.

No header or interface changes. Any file the formatter touches should be rebuilt, but callers are not affected. If the project keeps a formatter configuration, it probably already encodes these rules. If not, that still needs a look so the result can be reproduced.

For verification, the build should produce identical behaviour, and a dry run of the formatter over these files should report nothing to change. A manual smoke test of the connection test is also worth doing: the wait cursor, the labels hidden afterwards, and the message box. So is a short conversion with progress and status updates, to confirm nothing shifted. The existing unit tests for the remaining-time estimate should pass unchanged, since `Position`, `Format` and `Progress` keep their logic.